When a caller forces a region, the saturated-state property functions evaluate the Gibbs equation far outside its valid range. They can return NaN or infinity while still reporting kOk. I want a non-finite result to be reported as an outside-region failure, so callers never take a garbage value as good.

Right now `saturated` computes the saturation temperature for a given pressure and hands it to `detail::gibbsProperty` with region 1 for liquid or region 2 for vapour. It sets status to kOk before evaluating, so the status stays kOk whatever the expression yields, and a NaN or infinity comes back looking like a valid property. A forced region, or a pressure where the basic equation is pushed past where it behaves, can produce exactly that. The region 3 branch goes through `region3Saturated` and returns earlier, so I leave it alone here.

Rather than add an ad hoc `std::isfinite` check, I'll use the shared `finiteResult` helper from engine/common. The single-phase property path and the expansion and compressibility slopes take the same approach, so the failure code stays consistent at kOutsideRegion. A test should pin down that a non-finite saturated evaluation flips the status away from kOk, and that a normal saturated value is returned unchanged with kOk.